On Windows, a settings, redirect or backup path that names a folder or a device is not refused as it should be. A folder is reported as "no file" rather than as an error. A device such as \\.\NUL can be opened as if it were a settings file. Such a path should instead end the start with a clear error that names the path and what it actually is, just as a settings error does.

Today Win32FileHost::file_exists returns false for a folder because it checks FILE_ATTRIBUTE_DIRECTORY. So "dir.ini" looks the same as a missing file, and the caller probably goes on as if nothing were there. read_lines opens with OPEN_EXISTING. On failure it throws a plain FileError, so a folder is not named as one, and it never asks what kind of handle it got. A device path such as \\.\NUL opens fine and is read. On the POSIX side a FIFO would hold the start for good. The header change therefore adds a NotAFileError derived from FileError, so existing catch sites still treat it like a settings error.

On Windows I check for a folder twice: up front in file_exists and write_lines, and in read_lines only after a failed open, because the open fails on a folder anyway. I check for a device after the open with GetFileType, because attributes say nothing about a \\.\ name. The message names the verb, the path and "a folder" or "a device". The existing holds helper should also reject handles that are not on disk. The test needs to pin down that "dir.ini" throws from all three calls, that \\.\NUL throws on read, and that a missing file is still simply false.